Designs can now hold alternatives: named structures set aside with KEEP AS ALTERNATIVE. The design-file tests do not yet cover them. A design typed with an alternative, saved, and opened again should come back with the same alternatives, including names that use letters beyond ASCII. A file whose alternatives break the rules KEEP AS ALTERNATIVE enforces should be refused with a message naming the fault, and nothing should change. Examples are an empty, overlong or duplicate name, a control character in a name, or a bad course thickness. Without these tests, alternatives could be lost or corrupted between sessions without anyone noticing.

The round-trip test builds a random design through TypeRandomDesign, saves it, reopens it, and compares each screen, the accepted program, and the form lines. It also checks that the document is not modified and that saving again gives the same text. It never presses KEEP on the entry screen, so a design's alternatives are not exercised by this test. If the file reader or writer dropped or mangled them, this test would still pass.

In TypeRandomDesign, after the existing courses are typed and before ContinueButton, I add a random branch on pick(0, 1). It sets the desktop text to a name like "Alternative é " plus a number from 1 to 99, then clicks s.KeepButton(). The é is there on purpose. A name with a non-ASCII letter exercises the encoding on both save and load, and that is where a name is most likely to break. Because the branch is random, both kinds of design are covered across seeds: with an alternative and without. In the round-trip test I add a comparison of program.alternatives() between the opened and typed runs, next to the accepted() check. The check that an unchanged save produces the same text then covers the alternatives section too.

On the refusal side, the test already uses an edited() helper that replaces a fragment of a saved file. I write a small builder on top of it. It turns "version": 1 into "version": 2 and adds an alternatives array. That array holds one or two full-depth entries, each with a single 12.5 mm Superpave course of a given thickness, followed by four empty course rows. The name and thickness arrive as raw JSON text, so the cases can embed escapes like \t and \u0007.

The cases follow the KEEP rules, with one message per fault:
- An empty name gives "ALTERNATIVE 1 NAME: must be entered".
- A 41-character name gives "holds at most 40 characters".
- A tab in a name gives the control-character message.
- A second alternative with the same name reports ALTERNATIVE 2 as naming an earlier alternative.
- A bell character in a course thickness is reported under the alternative's name as "alternative A, COURSE 1 THICKNESS (INCHES)".

This means the file reader must label faults with the alternative's position when the name itself is at fault, and with the name once the name is valid. The existing loop already asserts that a refused file changes nothing, so each of these cases also confirms that a bad alternative leaves the current design untouched.

Elsewhere, the least-cost tests are moving to a shared ExampleRun helper in example_run.h. Probably other suites will also want to open an example file. The reader and writer have to support format version 2 with alternatives. Version 1 files, which have no alternatives, should probably still open; that needs a look.